The display-window test builds the form as a local object and has to switch off its delete-on-close behaviour before showing it, so it does not create the window the way the application does. Each test should create the form on the heap, own it clearly, and fail cleanly when the window cannot be shown and activated.

Right now newWindowShowsItsInitialCaptions declares a frmDisplay on the stack, calls setAttribute(Qt::WA_DeleteOnClose, false), and wraps shownActive(&display) in QVERIFY. The override probably exists because the form can delete itself when closed, and a stack object must never be deleted that way. Turning the attribute off hides the concern, but it also changes the widget under test. I would rather allocate with new and have shownActive return the window pointer, or null if showing or activation fails, so the result goes straight into a const std::unique_ptr<frmDisplay>. One QVERIFY(display) then covers the failure case, and the pointer is released when the test ends. How ownership interacts with a close-triggered delete still needs a look in the helper.

The helper's signature changes from taking a window and returning a flag to taking a new window and returning it. Every other caller of shownActive in this file probably needs the same rewrite, and labelText now takes display.get(). The assertions keep their meaning. The title stays "Toevane v1.10", the central widget stays 585 by 477, lblToeShape and lblBigToeResult stay empty, lblToeShapeResult stays kNotSelected, and focus still settles on cmdBack.